When a PGN game's result is followed by a comment, as in "1. e4 1-0 {White won on time}", the comment is not treated as part of that game. It stays in the input and gets read into whatever comes next, or into a game of its own when the text ends there. It can then wrongly become the next game's description. Comments after a result should stay with their game when the next game starts with tags or the text ends. When the next game has no tags, they should open that game instead. Such a trailing comment should also never be taken as the game's description.

Today `readGame` stops as soon as `readSymbolElement` or the "*" branch of `readElement` sees the result and sets `state.done`. Anything after the result is left unread. On the next call, `skipBlanks` leaves the reader at the '{' or ';'. Since that is not `kEnd`, `beginGame` starts a new game whose first element is that comment. The comment lands in the wrong game, or in a game made only of it when nothing follows. The tree builder's first-comment rule then probably offers it as a description.

I will mark that a game ended by its result with a separate `ended` flag, so this path runs only after a real result, not after an error. Then I read every brace or semicolon comment that follows. Whether they belong to this game depends on what comes after them: a '[' or `kEnd` means they close this game and go to the visitor now. Anything else means they open the next game, so I keep them and replay them at the start of the next `readGame` call, after `beginMoves`, since that game has no tags. `readGame` must then not report the end just because the stream is empty while comments are still pending. An unterminated brace comment is the awkward case. I do not want to spoil a game that already ended cleanly, so I store the error with its starting line and raise it as the next game's error. The header needs the new members and a `<vector>` include, and `<utility>` is needed for `std::exchange`.

In the tree builder I record when a result has been seen, so later comments are still kept but no longer fill `m_firstComment`. Tests should cover three cases. First, "{on time}" after "1-0" and a ";" comment at the end stay with their own games. Second, the Event tag, not the comment, still gives the description. Third, a comment before an untagged game opens that game. I also want "1. e4 1-0 {never closed" to report "game 2: unterminated comment from line 1".